Writing into an existing regular file in place, whether by a plain save to a file with several names or by copying over a file that has hard links, is done by two separate, near-identical open-check-truncate sequences. They need to stay in step, and any fix made to one has to be repeated in the other. Both places should share one routine for rewriting a file that was examined earlier. Their behaviour should not change.

`WriteInPlace` handles a regular target in three steps. It opens the file with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and compares st_dev and st_ino with the status it examined earlier. Only after that does it ftruncate the file to zero. `CopyIntoExisting` does the same sequence again, line for line. The rules are identical: never write through a link, never hang on a pipe put under the name, and refuse a file that is not the one examined. Keeping two copies is how they drift apart. I'll move the sequence into the platform layer next to `OpenForReadingNoWait`, as `OpenExaminedForRewrite`, which returns the descriptor or -1. On any failure it has to close the descriptor itself, because the callers no longer hold it inside a `Descriptor` while the checks run. `WriteInPlace` keeps its own path for devices and pipes, an open with O_TRUNC and no identity check, because those are never compared against their examined status.

A test should pin down the cases that must be refused. A regular file swapped for another inode after it is examined should be refused and left with its contents. A symlink put under the name should be refused. A FIFO put under the name should fail without blocking. The normal case should empty the file and write it, so that every hard link sees the new contents.